The killed-write test is flaky. It kills the running program a moment after its temporary file appears, but on a busy machine the write often finishes before the kill lands. The test then retries up to 20 times and still fails with "no kill came while a temporary file existed". That failure has nothing to do with the behaviour under test, which is that the next start removes a leftover temporary file. The test should always end up with a real leftover temporary file, made by the program's own writer and left by a dead process, and it should not spend many slow retries getting there.

Right now NextStartRemovesItsTemporaryFile loops up to 20 times. Each pass restores the plant's files, the target and the source, runs the program with options that kill it shortly after the file appears, asserts the run neither timed out nor exited, and stops once TemporaryFilesIn(folder) finds something. Whether that happens is a race between the kill and the write. When the write keeps winning, `left` stays empty and the final ASSERT_FALSE fails. Adding more attempts only makes the test slower and never makes it certain.

I'll keep the real-run path, because it is the most faithful case, but cut the loop to 8 attempts. If all of those miss, a fallback produces the leftover without timing. A helper forks a child that uses TemporaryFile::CreateBeside on the target, writes a few bytes of partial content ("[Proj"), reports 'w' or 'x' back through a pipe, and then pauses forever. The parent reads the answer and sends SIGKILL. It waits on the child with waitpid, then asserts the answer was 'w'. This is deterministic: the file exists and is partly written when the process dies, and its lock goes with the child. That is the same state a kill during a real write leaves. I'd rather not build a temporary file by hand, for example by opening a name under the ".<name>.tq-XXXXXX" pattern myself, because that would skip the program's own writer and its locking, and cleanup might then pass for the wrong reason. The child needs sys/wait.h and csignal. If its write to the pipe fails it calls _exit, so it never returns into gtest from the forked copy.

The target path comes from the row's heldName. A small helper strips the leading dot and everything from the last ".tq-" to get the written file's name, and that name is joined to the row's folder. Before the fallback I restore the files and the target bytes so the plant is in the same state as the real runs. The source doesn't matter to the child, so I don't restore it there. The fallback sets `left` from TemporaryFilesIn the same way the loop does, so the rest of the test is unchanged. The comment above the loop should say that the write can outrun the kill on a busy machine.

What the test must still establish is that `left` is non-empty before the next start. The child must really have written into the file before it was killed, and the parent must reap it so that its lock is gone. After that, the existing checks that the next start removes the file and leaves the other files intact apply whichever path made the leftover.